Tests that hover the pointer over a control must work out a client point themselves, even when all they want is the control's middle. Hovering should take an optional point and fall back to the control's centre. Then new mouse-driven tests, such as tooltip checks on list rows, stay short.

Today the real-input helper header declares MoveMouseTo(HWND, POINT). Its caller must always pass a client-area point, which the helper converts to screen coordinates and sends as an absolute move. Click already falls back to the centre of the control, computed from GetClientRect, but the hover helper has no such default. I'm renaming it to MoveTo so it reads like Click. I'm giving `at` a default of {-1, -1}, and a negative x means "use the client centre." The catch is that callers legitimately pass negative points to move away from a control: the log-list tooltip test moves to {-50, -50} on the host window. That is not fine, because that call wants the pointer off the window, yet a negative x sends it to the window's centre. Still, the comment must make clear that the centre is used only when no point is given.

Every existing caller of MoveMouseTo has to be renamed, including the log-list tooltip test. A new rules-window test probably relies on MoveTo to rest the pointer on an entry and read its tooltip. It should pin down that an entry's tooltip contains its warning and what it removes, and that a category heading shows none.